The solid-brick cantilever benchmark still drives the old solid-only statics path and its model type. Linear statics for meshes is becoming one pipeline shared by every mesh family, so the benchmark now times code that the product no longer uses and will stop building once the old path goes. It should time the shared pipeline instead, without changing what its counters mean. The read, model check, assembly, solution, recovery, report write, solve share, iterative and iterations figures should stay comparable with earlier results, and the direct, iterative and automatic solver arguments should keep working.

At the moment `Pieces` reads the input and builds a `SolidModel` from the problem and data. It then runs `SolidStatics::Run` with `SolidStatics::Options` and reads back a `SolidStatics::Outcome`. Its counters come from the outcome's timings (assembly, solution, recovery), from `Used` to tell whether the iterative solver ran, and from `Iterations`. `OptionOf` and `Cantilever` both switch on `SolidStatics::Method`. Every one of these names belongs to the solid-only path that is going away.

The replacement splits the work differently. `MeshModel::FromData` builds the model. `MeshStatics::Run` takes `LinearSolver::Options`, and the method enum now lives in `LinearSolver::Method`. Which solver ran, and how many iterations it took, now come from the outcome's `Solver` report rather than from fields on the outcome itself. The timings also gain a separate `Factorisation` entry next to `Assembly`, `Solution` and `Recovery`. I still need to confirm that `FromData` fills in the problem number, the kind and the components that the tests set by hand in `Base`. The benchmark depends on that, because it only ever passes the problem and data it read.

The timing split is the part that needs care. `model_check` is computed as the whole run minus the timed phases. If I leave out `Factorisation`, that time silently moves into the model check and inflates it. So the subtraction must include factorisation as well. For `solution` and `solve_share` I could add a new counter for factorisation. Instead I'll report factorisation plus solution under the existing names. That keeps the counters and the Python side that reads them stable, and I assume the old solve time covered the factorisation anyway. If someone later wants factorisation on its own, a new counter can be added without breaking anything.

The rename itself is mechanical. `OptionOf` maps each method to its command-line flag, and the automatic method still returns no flag. `Cantilever` maps the range argument, 0 to 2, onto the methods in the same order as before. The includes become the mesh statics header in place of the solid model and solid statics headers. Iterations are still read as the first entry of the report's list, falling back to 0 when the list is empty. That covers the direct solver, which probably reports none. The wrapped line is purely for formatting. The refusal logic is unchanged: it still checks `Error` and whether any `Results.Cases` came back, and it keeps the first reason it sees.

Other files move at the same time. The solid statics test switches to `MeshModel` and sets the solid kind and components explicitly. Anything else that includes the old headers will also need porting, and I should search for remaining uses of `SolidStatics::` and `SolidModel`.

To check the result, the benchmark must build and run for all three methods. Assembly, factorisation-plus-solution and recovery together must not exceed the run time, so `model_check` stays non-negative. The `iterative` counter must be 1 for the iterative argument and 0 for the direct one. The tip deflection should match what the old path produced on the same beam, which pins down that the move changed the plumbing and not the answer.